The setup dialog publicly exposes its "OK" handler and its interface-button handler, so tests and other code can call them directly. That bypasses the button the operator actually clicks. Only the real controls should be reachable from outside, so tests exercise the dialog the way an operator uses it.

Today the setup form's header declares BitBtn1Click, the "OK" handler, as public. The comment on it says it closes only when "Anzahl Scans/ Finger" holds an integer. SchnittstelleClick is public as well. A caller can therefore run the OK validation without going through the dialog's button. The enrolment dialog is getting the same treatment for its slots: FormShow, pideditExit, BitBtn1Click and the picbox handlers move to private. The tests are moving to clicking controls through the window. So I move SchnittstelleClick and BitBtn1Click into the private section and keep the OK comment with it. syncimmediateClick and securitytrackPositionChanged stay public. I leave controls() and choosePort public because tests reach widgets and pick ports through them.

Any outside call to these two methods will now fail to compile. I still need to search the tests and callers and switch them to clicking the "OK" button via the controls. A test should press that button with a non-integer scan count and check that the dialog stays open, then press it with an integer and check that it closes.